The show command always exits 0, even when a file cannot be opened or read, or the output refuses its frames. It should still try every file but exit non-zero when any file was not shown, like cat and ls, so scripts can detect failure.

Right now run_show loops over parsed.paths and calls send_image_inline or send_image_by_path depending on force_inline and whether output is a terminal. Both are void, so a failure leaves at most an error line on err and the run returns 0 regardless. The ImageSender methods are where failure is actually known: the header or file cannot be read, or a write_graphics_command call fails. So I'm making both sends return a bool, having report return false so each failure path ends with "return report(...)", and checking the frame writes, which report "send". The by-path fallback to inline passes the inline result through.

In run_show I keep going after a failure rather than stopping early, accumulate all_shown, and return 1 if any file failed. Stopping at the first bad file would hide later ones, which cat and ls don't do. A test should pin a mix of good and missing files: every good one still gets a frame, error lines appear, and the exit code is 1. With all files good it should stay 0.